When a client reopens a full persistence folder, the next new publish can stall every MQTT client in the process for a long time, since the library's hunt for a free message id runs under its global lock. The queued publishes come back with the ids stored in their files, which sit just above the sent messages' ids. We want queued publishes restored with ids that keep that search short. Messages already sent must keep their ids, nothing on disk should be rewritten, and stores in the other protocol version's format should stay untouched.

Today MessageStore::open clears its key set and message count and lists the folder, and get returns each file's bytes exactly as the library wrote them. So the library restores every queued publish (a "c-" key) with the message id stored in its file. As the comment I am about to write puts it, the library looks for a new publish's id by trying ids one after another from 1. It checks each against every command queued for any client of the process. Because the library had numbered the queued publishes just above the sent ones, a full store makes that walk very long, all of it under the library's global lock.

A queued publish was never sent, so no broker knows its id. Only sent messages ("s-" and "sc-") have to keep theirs. That means I am free to hand the library different ids for the "c-" entries. I take the highest ids that no sent message holds. The oldest queued publish, the lowest key number, gets the lowest of that high range, so the ids above the sent ones stay free and the search from 1 stops early. The oldest are sent first and free the lowest of these ids first. I could rewrite the files at open, but I would rather leave the folder as the library wrote it and only patch the id in the bytes that get returns. That keeps the remapping in memory and needs no extra disk writes at open.

The patch must be cautious about the content. I overwrite the int32 at offset 4 only when the file looks like a queued publish with an id, laid out as stored_publish_check.h describes: command 3 at offset 0, a positive id, a null-terminated topic from offset 8, an int32 payload length that is not negative, then exactly the payload plus two int32s for QoS and retained, with QoS 1 or 2. Anything truncated, QoS 0, another command or trailing bytes goes back untouched.

The edge cases are these. If any "c5-", "s5-" or "sc5-" key is present, I leave the whole store alone. Unnumbered keys are skipped. Sent ids count as held only within 1 to 65535. If there are fewer free ids than queued publishes, I assign nothing. A key that the library writes through put after open carries the library's own id, so put clears its entry to 0, and remove does the same. close and clear drop the whole table.

In the header, the map is a sorted vector of (key number, id) pairs, so lookup is a lower_bound. It is documented as guarded by lock_, and I add the declarations plus the cstdint and utility includes. One thing still needs a look: whether get, open and remove take lock_ around the table access. put visibly does.

A test should open a folder holding "s-" files and several "c-" files. It should check that get of each "c-" key returns ascending ids from the top of the range that the sent ids do not use, in key order, and that the files on disk stay unchanged. It should also pin down that a put followed by get returns the written id, that QoS 0 and malformed content come back byte for byte, and that a single "c5-" key disables the remapping.